The tower-batch usage text says that when an image fails, the rows already written are kept. A failed replay should instead leave any results file it would have replaced exactly as it was. The help text needs to state that promise so users know a failed run cannot damage an earlier good results file.

Today kUsage describes exit status 1 as a one-line message naming the image index and what failed, with the rows already written kept. That means a failing run leaves behind a partial results file that has overwritten the earlier complete one. The wanted behaviour is that a failed replay leaves the results file it would have replaced untouched. The writing path probably has to change so the new file only takes the place of the old one once every image has measured. I still need to check how the session writer opens and writes the file. Keeping partial rows was the alternative, but it gives a broken file where a good one stood.

In this file, I rewrite the exit-status paragraph and reflow the warning paragraph that follows it. The warning wording stays the same, but the "tower-batch: warning: Image N: COLUMN: REASON" format is now split by a line break after "tower-batch:". Warnings still leave the file written as it stands. A test should run a replay where an image fails and check that the earlier results file is unchanged byte for byte. It should also check that exit status 1 and the one-line message still come out.